Statements such as "INSERT ... VALUES(..., EMPTY_CLOB()) RETURNING CL INTO :l" and "UPDATE ... SET BL = EMPTY_BLOB() ... RETURNING BL INTO :l" cannot be used today. This is the usual OCI way to create a LOB and then write it through the returned locator. EMPTY_CLOB() and EMPTY_BLOB() should be accepted and typed as LOBs, so that the returned locator can write to its row.

The Describer's Function method gives result descriptions for known SQL functions, such as Varchar for CHR and kDate for SYSDATE and TO_DATE. It has no case for EMPTY_CLOB or EMPTY_BLOB. A select list or a RETURNING item built on them therefore gets no LOB description. The RETURNING path needs the item to describe as a LOB so the bound SQLT_CLOB or SQLT_BLOB locator can be tied to the row. I add two cases that return Desc(kClob, 4000) and Desc(kBlob, 4000). I put them next to the other fixed-type functions and do not infer a type from the arguments, because these functions take none.

The SQLite side also needs the functions. They are registered with no arguments. EMPTY_CLOB gives an empty text value, not null. EMPTY_BLOB gives a zero-length blob. The RETURNING step has to record the LOB column and the rowid, and the cursor has to attach that row to the locator. A test should insert EMPTY_CLOB, check that the length is 0 rather than null, write through the locator, roll back, and do the same with EMPTY_BLOB plus a trim. It should also check that RETURNING NVL(CL, 'y') gives no writable locator.